The cave screen code is full of bare geometry numbers. The player starts at 256, 224. The seen-map draws at 128 and 112 pixels a room and 4 pixels a tile. Pixel-to-tile conversion divides by the tile size and floors it inline. The music file name is put together by hand from a prefix, the floor number and a suffix. The same facts are worked out separately in the floor generator and the test bot. We want one definition of each, shared by the screen, floor and tests, so they cannot drift apart. Behaviour must stay exactly as it is.

Today the screen repeats layout knowledge that belongs elsewhere. draw_seen_map places each seen tile at 128 * room_x + 4 * x and 112 * room_y + 4 * y, and draws a 4 by 4 rectangle. The 128 and 112 are just Cave::width and Cave::height multiplied by the 4-pixel map tile. The player marker uses the same 4 a second way, through player.x / kTileSize. The constructor starts the player at a literal 256, 224. update floors player.x / kTileSize itself before calling calculate_visibility. switch_music builds the track name by concatenating kCaveMusicPrefix, std::to_string of the floor and kCaveMusicSuffix.

The cause is that none of these facts has a home. The floor generator has its own cell_of dividing by 16.0. The bot test has tile_of doing the same thing. The floor's entrance and exit positions repeat 256, 224. Changing the tile size or the map scale today would mean finding every copy.

So I am moving each fact to the module that owns it. CaveFloor gets kMapTile plus constexpr map_x and map_y, so the map layout lives next to rooms_across and rooms_down. RoomEdges gets kCentreX, kCentreY and cell_of, since it already owns kTileSize. Content gets cave_music(int) alongside the floor-count constant. I considered a local helper in the screen, but that would leave the floor and the bot with their own copies. Sharing one definition is the whole point.

The edge cases are about keeping results bit-identical. cell_of must keep the floor and not truncate, because collision-box edges can be negative near the room's edge. map_x must give the same value as before, since 4 * (32 * room_x + x) equals 128 * room_x + 4 * x. The marker keeps its fractional expression and only swaps the 4 for kMapTile. cave_system.current is cast to int for cave_music, so I should check that its type converts cleanly. After these changes <cmath> is no longer needed here.

Alongside this, the floor and the bot test switch to RoomEdges::cell_of. Direction and opposite move into their own header. The depth-4 checks become Content::kDeepestFloor. The entrance position uses rooms_down - 1. Tests should pin down three things. cell_of must floor negative values, for example -0.5 maps to -1. map_x and map_y must put the last tile of the last room at 508, 444, inside the 512 by 448 map. cave_music for a floor must equal the old prefix, number and suffix string. The seeded bot run should still reach the amulet unchanged.